The USB serial adapter list only gives kernel names like /dev/ttyUSB0. These names change with plug order, so users cannot tell which physical adapter is which or script against a name that stays put. Each listed adapter should also show its udev by-id name where one exists. The folder holding those names should be overridable through WEGRIX_SERIAL_BY_ID, so tests and unusual setups can point elsewhere.

Today the enumeration entry point joins the output of listUsbSerialDevices over sysfsRoot(env), one device per line, and nothing else. The names udev keeps under /dev/serial/by-id never reach the user. I'll read that folder and keep every symlink, skipping plain files. Each link's target filename, with "/dev/" in front, becomes the key, and the full link path is the value. Keying on the target filename alone avoids resolving the relative "../../ttyUSB1" targets. Then withStableNames appends the stable name after the device on the same line, separated by a space, and leaves devices without one unchanged. The existing line format stays readable, and callers that split lines probably only need to take the first word; the CLI's ports parser still needs a look for that.

Some edge cases matter. Several links can point at the same tty, so I sort the links and use emplace, which makes the first one alphabetically win and keeps the result deterministic. A missing folder yields an empty map because the directory_iterator is built with an error_code. The folder lookup follows the same pattern as sysfsRoot: an empty env value falls back to /dev/serial/by-id. Tests should cover non-link files being ignored, the duplicate-target choice, the missing folder, both env cases, and the end-to-end CLI listing.